Per-page facts are scattered across switch statements in several files: the panel tile colours, the glow position, the menu grid's list of tiles, and the tab order. Adding or reordering a page means hunting through each place, and they can drift apart. Each page's details should be stated once and read from there everywhere.

Right now `metricTint` switches on the page and hardcodes an adaptive light/dark pair for mem, net and energy, falling back to the CPU teal for anything else. `MenuPanel::buildGrid` keeps its own spec array with names, maxima and pages and calls `metricTint`. `glowX` switches again, and `TabBar` walks `allPages`. I'm moving these into a shared page table in which each entry carries its page, title, glow anchor and an optional panel tile holding the tint and max. `metricTint` becomes a lookup of `pageEntry(page).panelTile`.

The edge case is a page with no panel tile, such as overview, gpu or disk. The old default branch gave those the CPU tint. I keep that by falling back to CPU's tile tint, which assumes CPU's entry always has a tile. A test should check that each tiled page's tint matches its old hex pair, that untiled pages get CPU's tint, and that the grid still builds the same four cells in the same order.